BrowsingHistory only half owns its wiring today. The browser window hands it the store and itself, passes a status-line callback in its hooks, and separately forwards the page's title changes into it. The history feature should own these connections itself: it should report store trouble in the status line and record page titles as they arrive. The window should only supply the favorites and open hooks.

Right now BrowsingHistory's constructor takes a HistoryStore reference and a parent QWidget. It relays HistoryStore::trouble through a statusLine hook, but only if the window has set that hook. The window's connectHistory supplies the hook, which calls m_status.set(StatusLine::Message, line). It also connects ctlWebBrowser's TitleChange to m_history->titleChanged, inside guarded("ctlWebBrowser_TitleChange", ...). So the history feature depends on the window to finish its wiring.

I'll have the constructor take the FeatureContext the window already builds with featureContext(). From the context it gets the window as QObject parent, the store from platform.history, the status line, the page control and the guarded wrapper. It connects trouble straight to status.set with StatusLine::Message. It connects TitleChange to titleChanged, keeping the same guard name "ctlWebBrowser_TitleChange". Then the statusLine hook goes, and the window no longer makes its own TitleChange connection.

The trouble lambda holds a reference to context.status, so I need to check that the status line outlives this object. The title lambda copies guarded. A test should check two things: a title change reaches the history exactly once, and store trouble shows up as a Message in the status line.